The cell-classification helpers carry a one-line wrapper that only negates the open-cell test, so "is this a platform" lives in two places that must agree. I want platform detection expressed directly through the open-cell test, with collision behaviour staying exactly the same.

Right now IsOpen treats any code of 17 or above as open. IsPlatform does nothing except return the negation of IsOpen. PlatformPiece already works with IsOpen and its negation directly. OverPlatform is the one caller of IsPlatform that I can point to. It walks every column and row of the CellSpan from CellsAt over layer 1 and returns true as soon as a cell is a platform. Keeping the wrapper means the threshold has two names, and a reader has to check that both mean the same thing. I'll delete IsPlatform and write the test in OverPlatform as !IsOpen on the cell code. That matches the style PlatformPiece already uses. I'm keeping IsOpen as the single definition rather than going the other way and keeping only IsPlatform, because the rendering code is written in terms of open cells.

The logic is identical, so codes below 17 still count as platform and 17 and up do not. I still need to search the project for other callers of IsPlatform before removing it. A test should check OverPlatform at the boundary codes 16 and 17 and over a fully open span.